When nested threaded service invocations finish out of order, the call tracking in invokeThreaded can drop the wrong entry, leaving a stale call recorded and losing a live one. Each call should remove exactly its own record, so that later acknowledgement and unwinding stay correct.

At step 7, invokeThreaded assumes its call is the most recent entry in the thread-local t_calls list and calls pop_back unconditionally. That holds only if every newer call has already returned and removed itself. If something else has been pushed after this call and not yet removed, pop_back discards that newer entry and leaves this call's own record behind. If the list is somehow empty, pop_back is undefined behaviour. The comment already states the assumption, but nothing enforces it.

I'd rather not add an assert here. I'll search t_calls from the back for this call's pointer with std::find over reverse iterators and erase it through std::next(self).base(). Searching from the back keeps the common case cheap, since the entry is normally last. If the entry is missing, I skip the erase rather than crash. The event signalling afterward stays as it is. Tests should check that out-of-order completion removes the right entry and that the normal nested case still pops the tail.